A settings file far larger than any real one gets read in full at every setting look-up. Before a command even runs, this takes minutes and gigabytes. Such a file should be left alone and never rewritten, and the defaults should apply. A note on standard error should say that the file is larger than 1 MB and was ignored.

The kvr_ini reader loads the whole file on each get_string and set_string. It already refuses a FIFO with a note instead of blocking, but it places no limit on size. A settings file that is huge by accident or damage therefore costs its full size in time and memory on every look-up. A set_string would also rewrite it. The fix is to check the size before reading. Past a limit of 1 MB, the reader should treat the file as absent for reads and refuse to write it. It should print "<path> is larger than 1 MB: ignored" to standard error, the same way the FIFO case warns. A size check done up front is better than reading and then truncating, because the cost lies in the read itself.

The test builds a file just over 1 MB whose first lines hold a valid COMMPORT=COM2. It then checks three things. The look-up returns the default "none", not COM2, so the file really went unread. The note appears on standard error. After a set_string, the file's bytes are unchanged. The exact boundary at 1 MB is probably worth another look later.